Reading a saved RDAP answer gives the wrong result. When a user passes a file holding an RDAP JSON answer to the parse command, alone or in a batch, it is treated as whois text. The user then gets a meaningless record instead of what a live RDAP lookup would report.

Live RDAP lookups also only ever say "taken" or "available". They miss names in redemption or pending delete, which the domain's status list states outright. They give no release date and no evidence for the verdict.

A saved RDAP answer should read exactly as the lookup reads it, with the deletion-cycle states and evidence included.

Today `ReadRdapAnswer` settles availability in two bare assignments. A 404 sets `kStatusAvailable`, and a parsed domain object sets `kStatusTaken`. Nothing looks at `r.status`, so a name the registry lists as "redemption period" or "pending delete" reads as an ordinary taken name. It gets no `kind`, no `releaseDate` and no `evidence`. Whois answers already carry those states, so the two paths disagree about the same domain.

The second gap is saved answers. The parse command hands every file to `ReadWhoisRecord`, and RDAP JSON fed through a whois parser yields nothing useful. The goal is one reading for both the live RDAP answer and a saved one. I mean to pull the verdict into two shared helpers rather than copy the logic.

`settleNotFound` sets available and writes evidence. The evidence names the URL and "404 Not Found" when a URL is known, or "RDAP error object 404" when it comes from a file.

`settleRegistered` starts from taken and Ordinary. It splits `r.status` on ", ", which is probably how `ReadRdapDomainObject` joins the status array; that is worth confirming. It then compares each state trimmed and case-insensitively. Registries list "pending delete" alongside "redemption period" during redemption, so redemption is checked first and wins. For either state, availability becomes `kStatusRedemption` or `kStatusPendingDelete`, and `releaseDate` comes from `ExpectedReleaseDate`. That date counts from `r.updated` when it is valid and from now otherwise. The evidence records "RDAP domain object", plus the status string when there is one.

For the saved reader I could add a flag to the parse command saying "this file is RDAP". Sniffing the content is simpler for users and works in batches of mixed files. `ReadSavedRdapAnswer` trims the bytes and requires a leading '{' and a JSON object. An `errorCode` of 404 means not found. Anything else must pass `ReadRdapDomainObject`, or the function returns false so the caller falls back to whois parsing. That covers whois text, truncated JSON and an unrelated error object such as a 500. The record is marked `fromRegistry`, gets "-" as its address, and keeps the pretty-printed JSON as `answer` and `cleaned`. It is only assigned to the output on success, so a rejected file leaves the caller's record untouched.

Elsewhere, the CLI needs a small wrapper that tries the RDAP reader before `ReadWhoisRecord`, used by both the single and batch parse paths. The source also needs `whois_outcome.h` for the kinds and status constants, and `<algorithm>` for `std::any_of`.

A data-driven test should pin down several cases:
- A plain domain object reads as taken.
- "redemption period" with "pending delete" reads as redemption, and "pending delete" alone as pending delete, with release dates computed from a fixed last-changed event. A 2026-11-01 event should give 2026-12-06 and 2026-11-06 respectively.
- The 404 error object reads as available.
- Other JSON, whois text and cut JSON are all rejected.
- For accepted answers, the evidence is non-empty and the answer is shown indented.